When Ctrl+Z is pressed while several recorded file operations are still running, undo waits for all of them to end. It then looks only at the last operation to end. If that one did nothing, the user is told "Nothing to undo: the operation did nothing." and the earlier operation's real work is not undone. Undo should undo the newest step any of those operations left, and show that notice only when none of them did anything.

Today, when Back is requested while faRecording is above zero, Step sets faUndoWaits and returns. When each recorded operation finishes, RunAs records an undo entry if Op->Done() is non-empty. Once faRecording reaches zero with faUndoWaits set, it picks between the notice and the undo by checking Op->Done() of that final operation alone. So a trash of an existing file followed by a queued trash of a missing file ends on the empty one, and the notice wins even though a step was just recorded. Checking whether the undo stack is non-empty would not fix this, because it could also hold steps from before the wait.

I'll keep a flag next to faUndoWaits that says whether any operation ending during the wait recorded a step. The flag is cleared when a wait starts or a step is recorded outside one, but not when faUndoWaits is already true, so a second Ctrl+Z does not erase what earlier operations left. It is set wherever a step is recorded while faUndoWaits is set, and the final check reads this flag instead of the last operation's result. The header gains the member. A test should run two trashes, one on a missing file queued behind the other. It should press Undo, then check that the real file comes back with its contents, that redo is possible and undo is not, and that the notice never appears.